When a workbook is saved as Excel, the cells a dynamic-array formula spilled into are written as plain constants, as if the user had typed them. Excel then reads them back as real values that block the spill. A save should leave spilled results out of the file. An anchor keeps its formula and value, a spilled cell keeps only its style, and the results come back when the file is read and calculated again.

Today the engine knows each workbook's spills. Each Book keeps a spills map from anchor node to area, but the only way to read it is spillRange, which answers for one cell. The exporter only sees the workbook's cells. A spilled result looks like any other value to it, so it writes it out. To fix that, the export needs the full list of live spill areas for the workbook, grouped by sheet id. I am adding a query on Engine that returns a map from sheet id to CellRange vectors. Each sheet's areas are sorted by the anchor's row, then column, so the order is stable and easy to test.

The list only holds spills that are live right now. A blocked anchor has no entry and shows #SPILL!, so nothing of its area is held back. Its neighbours are real values and must be written. An unknown workbook gets an empty map. Legacy array formulas with an "ar" range are not dynamic spills, and their cells have to stay in the file.

Several other pieces change with it. ExportOptions gains a spills field. The exportXlsx codec takes the areas as an extra argument. The session captures them together with the copy of the workbook, so an edit made while a worker writes reaches neither. This engine test checks ordering across two sheets, that a blocked anchor drops out, that clearing empties the list and undo restores it, and that another unit id gives an empty result.